The count selector's layout is spelled out in scattered magic numbers: its screen rectangle and its texture coordinates are typed in together, the right edge for the numbers is a bare 163, the large-font advance is a local 9, and the eight control hit areas are a hand-placed first box plus a step. If the selector picture in the HUD atlas moves or is resized, the drawing, the number alignment and the mouse hit areas drift apart without any warning. Its layout should follow from the picture itself and the shared font metrics. Its hover result should also go wherever the other HUD pickers now put theirs.

Right now `kSelector` carries eight numbers: a screen box from 36 to 164 by -26 to 26, plus atlas coordinates. `kNumbersRight` is 163, one unit inside that right edge, but nothing ties the two together. `drawRightAligned` steps back by a private `kLargeAdvance` of 9 per digit. `pickCountSelector` copies `kFirstControl` (65..71 by -26..-17, texture fields zeroed), shifts it by `kControlStep` for each control and draws it under a GL name. That result goes into `InteractionState::hoveredSelectorControl`.

Other HUD pieces are moving to a quad that is just a placement plus a named atlas region, with sizes read through `regionWidth` and `regionHeight`, so I'll do the same here. `kSelector` becomes a left, a bottom and `kCountSelector`. `kNumbersRight` becomes the left edge plus the region width, minus one. The digit step comes from `glyphAdvance(FontSize::Large)`. For the controls, the sensible source is the picture: their offset, pitch and size measured from the picture's top-left. A small `controlRect` turns a control index into a `QuadRect`. It finds the picture's top as bottom plus region height, subtracts the control's top offset, and runs downward by the control height, since y grows upward here. Keeping a shifted hit box would only move the magic numbers somewhere else.

The picker now writes into the per-frame pick results, as the setup-row and planet pickers do. Its declaration and its caller need the same update. I also need to confirm that `drawQuadShape` accepts a `QuadRect`. A test should pin down that the derived values still match today's layout: a right edge of 163, a large advance of 9, control 0 at 65..71 by -26..-17, and each later control 9 units further right. It should also check that a mouse over each of the eight controls picks the expected index.